The register has no way to record a safety test done on an item. A PAT, visual or other check can't be logged, there is no history of past tests, and a failed test never shows anywhere. What is wanted: recording a test keeps it in the item's history; a failed test marks the item Failed until a later pass is recorded; a test older than the dates already stored adds to the history but never moves them back. Registers made with the first file layout must gain the history when upgraded. Recording against a deleted item should say so.

Today the due rule in TestsDue works only from an item's stored dates and interval: testnext against today and the soon window gives Overdue, due soon or in date. Nothing records that a test happened, so Failed can never come from real data. I am adding a TestHistory table and a Store::recordTest that inserts a row and then updates testlast and testnext. Store::itemDue and readTree's counts then take the failure flag from the history. The due tests here already cover the pure rule. What needs pinning now is the whole path through a real register file, so the new tests open a TempRegister and go through Store.

The key decision is what "newest" means. A test entered late, dated before the stored testlast, must still go into the history but must not pull testlast or testnext backwards. recordTest compares the parsed testlast day with the test's day. It only updates when testlast is unreadable or not later than the new day. I check this by seeding testlast 1/3/2024 and testnext 1/4/2024, recording a failure on 1/2/2024, and asserting both columns are unchanged. The failure still counts: itemDue reports Failed afterwards, because the failed flag comes from the latest history entry and not from the stored dates. A later pass is what clears it.

Next, the interval. The next date is the test day plus the interval in months, but only when readInterval actually reads it. 'monthly' is not a form it reads, so I want testnext left empty rather than guessed, and testlast set to 14/3/2024. The history should come back newest first, with note and pass/fail kept. Recording against id 9, which does not exist, must return ItemGone and add no row, so the count stays at 2.

Upgrade is the other edge. An old register has user_version 1 and no TestHistory. Before upgrading, itemDue must still give the plain rule's answer (Overdue for a '12' interval with testnext 1/1/2024). So the failure lookup probably has to cope with the table being absent. After upgradeIfOlder the version reads 2, recordTest works, itemDue says Failed, and readTree's testCounts hold one Failed.

Other work follows from this. readTree now takes a TestsDue::Window, so every caller needs a window built from today. TempRegister probably needs exec, scalar, count and path helpers, and its schema has to include the history table. TestRecord and RecordTestResult go into the records header. The tests-due form reads through testsDue and itemDue.